The session reference lists (currencies, delivery terms, branches, payment moments, payment conditions, deal units, and the trader's clients) are stored as flat string lists. Each entry is a fixed run of consecutive items that callers index with per-list item counts and offset constants. Every reader has to multiply entry numbers by a stride and parse numbers from text, and one wrong offset silently misaligns everything after it. I want each list to hold one record per server row, with named, already-typed fields and sensible defaults for missing or unreadable values, so that screens and tests can read them directly.

Today each list is a QStringList, and a row's fields are appended one after another. CurrencyList takes five items per entry and DeliveryTermList four, and the counts live in constants such as CurrencyItems and DeliveryTermItems. Offsets inside a currency entry come from the ciCode…ciPreferred enum. The Append* functions take a protocol::ResponseText and write a missing field as an empty item so entries stay aligned. Helpers like CurrencyCount, CurrencyName and CurrencyCode, and DeliveryTermIndex returning an item position (a multiple of DeliveryTermItems) all exist only to hide that stride. Client lookup in FClients works the same way: the name follows the id, and ClientItems is 2.

The root problem is that the shape of a row is implicit. Numbers are kept as text, so every consumer parses PRECISION, CODE_VAL or IS_PREFFERED again and decides on its own what a blank or "x" means. I would rather decide that once, where the response is read. So I'm putting plain structs in a referencelists namespace: Currency, DeliveryTerm, Branch, PaymentMoment, PaymentCondition, DealUnit and ClientEntry. Each gets defaults that say what a missing field means. A currency code defaults to 0 and its precision to 2, matching the rule elsewhere that an unknown currency counts as kopecks. Ids default to -1 except a branch's branchId, which defaults to 0, and a payment moment's dayType defaults to 1. The name stays upper-cased. IS_PREFFERED counts as preferred only when it reads as the integer 1. ClientEntry keeps the id as the server wrote it, because ClientNameById compares against text.

PaymentCondition needs more care. For a combination, "field absent" is different from "field present". Absent means the combination does not allow that field, and present but not a number should read as -1. So volumeId, prepaymentMoment and delayMoment become std::optional<int>, filled only when the trimmed value is not blank. I considered using a sentinel int, but -1 already means "present but unreadable", so a sentinel would merge the two cases.

I'm replacing the Append* functions, which took a ResponseText, with functions that take the raw response text and return a QList of records (currenciesOf, deliveryTermsOf and so on). A shared template will parse the rows and map each one through a reader lambda. The header then no longer needs the forward declaration of protocol::ResponseText. Callers append with operator<<, and ClearReferenceLists clears each list explicitly, because the lists no longer share a type. BranchItem goes away; BranchesOfClient returns Branch records, so the caption field becomes name and code becomes branchId. ClientIdByName and ClientNameById take QList<ClientEntry>. DeliveryTermIndex and PreferredCurrencyIndex now return a plain list index. The rule "last with IS_PREFFERED 1, else 0" stays the same. CurrencyCount, CurrencyName and CurrencyCode disappear, along with all the *Items constants and the enum. Every screen that indexed these lists with strides has to move to the fields. I still need to check the deals list that fills DealUnitList, the payment-conditions dialog, and the loaders at start-up. VolumeList stays an empty QStringList, because the dialog still takes it that way.

The tests need to be rewritten around the records. The currency test should check typed fields on a full row. It should also check that a row with PRECISION=x and the remaining fields missing gets code 840, precision 2, and national and preferred both false. The preferred-index test should build rows as response text, not push raw items. Delivery-term indices become 0, 1 and 2 instead of 0, 4 and 8. It is also worth pinning that a term code with spaces around it still matches, and that a PERIOD equal to another entry's ID_TERM doesn't count. In the load tests, a helper can format each currency record as one string, and optional fields can print as "-" when absent, so that absent and -1 stay distinguishable.